The osprey and finch grid drawings each carry their own copy of the corner-target arithmetic and the touch-key centre formula. Copies like these can drift apart as devices are added, so the layout should live in one shared place that both device namespaces use, with no visible change to what is drawn.

In the osprey grid code, grid() fills out.targets with four points a twentieth of the surface size in from each edge. keyCentre spaces kKeyPlaces + 1 gaps across the strip width and sits at half the strip height. The finch code repeats the same formulas. I am moving both into the shared lumora::draw code, next to toPixels and drawGrid. cornerTargets(w, h) will return the four points in the same order: top-left, bottom-left, top-right, bottom-right. draw::keyCentre will take the number of places as a parameter, because each device namespace has its own kKeyPlaces. The osprey keyCentre stays as a thin wrapper, so its callers keep the same signature.

The integer division order has to stay exactly as it is. That means (key + 1) * width / (places + 1), and 19 * h / 20 rather than h - h / 20, so the points do not move by a pixel. The header also needs std::array available for the new declaration. A test should check the four target points for a size that does not divide evenly by 20. It should also check key centres for the first and last key against the old formula.